The processor's per-block audio state is named `block` with type `BlockInfo`. The name is vague next to the other block-level state, such as the automation positions. The state should be called `audio` and typed `AudioBlock` throughout. Tests that read it, including the sequencer tests, must still compile and check the same values.

The processor keeps a `block` member. `prepareToPlay` fills in its sample rate and channel count. `processSlice` sets the sample count, clamps the channel count to the inputs and the buffer, and writes bpm and playing from the transport. It is then handed to the mixer, the sequencer, the line filter stage and each line's `effectContext`. The name `block` tells little when `blockAutomation` sits beside it. A local `lines` in `flattenLines` and `modulationAt` also shadows the `lines` member. So I am renaming the type to `AudioBlock` and the member to `audio`, and renaming those locals to `curves`.

This is purely a rename with no change in behaviour, so every reference has to follow. That covers the mixer signatures, `Line::effectContext` and `keepEffectTime`, the test harness that presets `processor.audio.bpm` to 120 and sets the sample and channel counts, and these sequencer tests. There, the tempo check still expects 120 when there is no tempo in the host position, and the mono check still expects one channel. The same assertions, unchanged apart from the name, are what should confirm the rename broke nothing.